Three render tests in the render fixture each set up the same single-cell pattern by hand. They are RoundCellsTurnAboutTheirCentreOverTheGrout, TurnedAndShapedCellsStaySeeThroughOutsideTheirShape and BandsMakeTheWholePicture. Each one resets the default pattern, gives its one cell a shape and an angle, and rebuilds the cell icons. That is five identical lines copied three times. It is noise in the middle of each test, and it can drift if the setup steps ever change. I want this setup written once on the fixture and reused, with every test's behaviour left exactly as it is.

Today each of the three tests builds its pattern inline. It takes a reference to ctx->mproject->patterncfg and calls imaging::PatternCfg_Default on it. It then writes shape and angle into CellGroup[0][0] and calls imaging::Pattern_BuildCellIcons. The round-cell test does this inside its angle loop, with kShapeEllipse and float(angle). The other two do it once per case, with c.shape and c.angle. The order of the steps matters: the default pattern comes first, then the cell is changed, then the icons are rebuilt. Rebuilding before the shape and angle are set would leave stale icons.

I'll add a fixture member next to the existing helpers like assignAll and scatterTiles. It takes a std::int32_t shape and a float angle and runs the same four steps in the same order. A member fits better than a free function, because it needs ctx and the other setup already lives on RenderFixture. I'm keeping the helper narrow, one shape and one turn on the default pattern's first cell. Every caller wants exactly that. A more general builder would be wider than anything the tests use.

The edge cases are in the types. The round test passes a double angle, so the explicit float(angle) cast stays at the call site, as it is today. c.shape and c.angle probably already have types that match the parameters, but I still need to check that the Case structs declare them compatibly. Otherwise a narrowing conversion could change an angle without any warning. Each call sits inside the loop, exactly where the inline block was, so every iteration still starts from a fresh default pattern. State from an earlier case does not leak into the next one.

No production code changes for this, and no new test is needed. The three tests themselves are the check. They should pass unchanged, including the ASSERT_NEAR on Cells[0][0].Rotate in the round-cell test. That assertion confirms the angle still reaches the laid-out cell through the helper.